When a language is applied to a secondary window such as the picture preview or the PDF preview, controls that the application's style sheet has already polished keep their old font. They do not take on the language's window font. Every control without a font of its own should show the language's font in every language and every edition. This should happen wherever the language is applied, not only where a caller remembers a separate step.

Right now ApplyWindowLanguage calls window->setFont with the language's window font. Qt does not pass that font on to children that the style sheet has already polished. To cover this, the two preview call sites in TFrmVelmora make a follow-up call to SpreadWindowFont. That function walks the window's children and sets the font on each one that is not a window and lacks WA_SetFont. But it returns early when the edition layout's clientWidth is <= 0. So the fix depends on an edition layout being present, and any other caller of ApplyWindowLanguage silently misses it.

I'll move the spreading into the language code as SetWindowFont, which sets the window font and then hands it to the same children. ApplyWindowLanguage will call it in place of the plain setFont. I can then delete SpreadWindowFont from this header and its source file, and drop both preview call sites. Controls with their own font, and child windows, keep being skipped. A test on TFrmPreview should check, for both Chinese and English, that labels and the OK button end up with the window's font families and pixel size after the language is applied to an already shown window.